When a form design is loaded, a control placed inside a named parent can end up with the wrong shown or hidden state, because it gets reparented after its visibility is set. Positions from a damaged table or another program's clipboard are not held to the range the designer offers; only sizes are. Loaded controls should keep their recorded visibility and stay within the designer's limits.

Today `applyLayout` is static. It moves and resizes the widget directly, clamping only width and height to its own `MaxControlSize` of 9999, and then calls `setVisible` at once. `applyParent` runs later, row by row. Reparenting a widget hides it, so any control moved into a named parent loses the visibility its row set. Setting it directly also goes around `ControlProperties`, which the designer probably relies on to tell a control hidden by design (`HiddenByDesign`) from one the form itself hides. So I'll route Top, Left, Height and Width through `ControlProperties::Set`, which bounds them, and tie `MaxControlSize` to `ControlProperties::MaxExtent` so the two limits can't drift apart. Visibility goes into an `m_visible` map and is applied once every control sits in its parent, which means `applyLayout` can no longer be static.

Parenting becomes a single `applyParents` over all rows. It takes each control's last row, refuses a control as its own parent, and falls back to the form. The old per-row check for a parent inside the control depended on the order the rows ran in, so cycles need checking against the final targets; that part still needs care. Tests should load a hidden control and a visible control under a panel and check both states, confirm that huge or negative positions are bounded, and cover a parent cycle.